The mail security modes (None, STARTTLS, TLS) are listed in several places: their Address.ini names in the account settings code, their labels in the Mail Account dialog, and again in the dialog's port handling. These lists can drift apart. Keep one list that all of them read from, with the order checked against platform::MailSecurity.

Today the settings code keeps its own table pairing each MailSecurity value with "none", "starttls" or "tls". The dialog fills its combo box with three literal labels and relies on the combo index matching MailSecurity. securityChanged builds yet another local array of the modes to test whether the port is one of the usual ones. Nothing ties these lists together. If someone reorders the enum or adds a mode, the combo index maps to the wrong mode and nothing complains.

I'll put one constexpr array of mode, setting name and shown label in this header, next to MailAccount. A compile-time static_assert checks that each entry's position equals its enum value, so indexing by int(security) when writing is sound. The entries use plain char pointers so the header stays constexpr and free of Qt string types; callers wrap them in QLatin1String. Reading still matches the trimmed, lowercased setting. While I'm in writeMailAccount, I'll send all keys through a single writeSettings so Address.ini is replaced once. The Mail Account test should count that single replacement.